When a user opens a schedule file whose name does not give its season (a plain "sked.csv", say), Orbelle cannot tell which season the list is for. The status bar then shows no season, and the new-season note cannot say whether the list is out of date. EiBi files carry enough in their lines to tell the season. Orbelle should work out the season of an opened file from its content when the name is silent. It should also keep that season for the saved copy as long as the copy is unchanged, so later starts still know it.

Right now, besides `isCutShort`, this file can only answer whether some line looks like an entry. `isSchedule` walks the bytes, splits lines at LF or CR, and stops at the first line `isEntryLine` accepts. I need a second pass over the same lines that reads every entry, so I'll pull the line walking into a small `anyLine` helper that calls a function on each line until it returns true. `isSchedule` becomes a one-line call to it, and the new `season` function uses a lambda that always returns false so it sees every line. That keeps one definition of where a line ends instead of two copies of that loop.

For the season itself I'll use the date fields EiBi writes. I split an entry line on ';' into its first 11 fields and skip lines with fewer. Field 9 is the start date; I count it only when it is exactly four digits, DDMM. Field 10 is the stop date, counted when it begins with four digits. Field 10 can also hold a "last heard" marker in brackets, four digits MMYY. I take the newest of these as a month index, year*12 + month - 1, with the year taken as 2000 + YY. Markers with a month outside 1–12 are ignored. If no line has a marker, I return nullopt rather than guess.

The newest marker alone doesn't settle it. A file published just before a season starts has markers from the month before, so the newest marker can fall in the season before the one the file is for. So I take the season of that month (`Season::of`) and its `next()`, and score each one. The score counts entries whose start is the season's first day, whose stop is its last day, or whose stop is the next season's first day; dates are compared as DDMM through a small `dayMonth` helper. The later season wins only on a strictly higher score, so a tie stays with the earlier one. I should check that `Season` has `firstDay`, `lastDay` and `next` behaving as I assume.

Elsewhere, `adopt` should try `Season::parse` on the file name first and fall back to this function. The preferences should store the opened season with a file stamp of the copy, and `ofFile` should trust that season only while the stamp still matches. Tests should cover: no markers gives nullopt; an out-of-range month is ignored; the newest marker sets the earlier season; start and stop dates on the next season's boundaries move the answer to the later season; a tie stays earlier; and lines with too few fields are skipped.